In the search results dialog, the full view sizes its date column only from the fixed sample "12.12.02 12:59". For a user whose system date and time format is longer, such as a four-digit year, month names or seconds, the dates get clipped. The column should be wide enough for dates in the user's own format. Separately, dragging a title border while the view is not the full view should no longer resize the result grid's columns.

Right now computeFullWidths sets the date width to the advance of the literal "12.12.02 12:59" plus 10, next to similar fixed samples for ext and size. The dates in the grid are probably formatted through core::FileTimeToText, which follows the user's locale, so that sample only fits short formats. The fix is to measure a real worst-case date in that same formatter. I build a CalendarTime of 2028-12-28 20:58, where every digit is wide and the hour has two digits. I turn it into a FileTime with platform::localCalendarToFileTime, format it, and measure it. Then I take the larger of that width and the old sample, plus 10, so the column never gets narrower than it is today. The conversion returns an optional. If it fails, the local width is 0 and the old sample wins. I put this in its own helper, dateColumnWidth, next to textWidth.

The OnColWidthsChanged handler copies each sgTitle width into sgFinder for the columns both grids have. That only makes sense when the two grids share a column layout, which is kViewFull. In other view modes it would overwrite the grid's own layout, so it now returns early unless viewMode_ is kViewFull.

A test should give a long locale date format and check that the date column is at least as wide as the formatted sample. It should also check that dragging a title border outside the full view leaves sgFinder's widths unchanged.